When an export from an exchange document to the planner tables stops partway, the six tables are left half-rewritten: the ones already recreated keep the new data and the rest keep the old. A run that stops should leave the planner folder exactly as it was. The frame chooser is also asked again forever if the user keeps giving an invalid selection. A cancelled run should be reported like any other run error. Long runs give no sign of progress. The window and the command line should show the same end-of-run summary of rows and warnings.

Today `ejecutar` checks the document and then recreates ASIGNOMT, PROFT, AULAT, DIASHORAST, GRUPOST and ASIGT one after another, straight in `opciones_.directorio`. `ExportarMarcos`, for example, calls `Table::recreate(opciones_.directorio, "DIASHORAST", …)`. The header says so outright: tables already recreated keep what was written into them. Any error after the first table therefore leaves a mix of old and new tables, and the planner cannot work with that mix. This covers a conversion error, running out of memory, the planner holding a table open, or the user cancelling the frame chooser. The fix is to write all six beside the live ones, in a folder the run owns, and put them in place together at the end. I keep that folder in a new member, `tablas_`, so every builder writes and reads there instead of in the directory. The cheaper alternative would be to back up the live tables and restore them on failure. That still exposes a half-written state while the run is going, and it can fail during the restore, so I prefer the all-or-nothing placement.

`elegirSeleccion` loops with `while (true)` until `evaluarSeleccion` accepts one or two frames. A chooser that keeps returning a bad selection hangs the run. A chooser driven from a script or test can easily do that. I bound it at `kIntentosDeSeleccion`, set to 100, and then throw `ExportacionCancelada` with a message saying no table was modified. Now that nothing is touched until the end, that message is true. `ExportacionCancelada` derives from `std::runtime_error` today. I move it under `Error`, so callers that catch `Error` to show the Spanish message handle a cancel the same way. The documented list of what `ejecutar` throws grows to name `FolderBusyError`, `TableLockedError`, `OutOfMemoryError` and `ConversionError`. Those types probably already exist in the errors header, but I need to check that they do.

The command line already loads the document itself to check the frames before anything is written, and the run then reads it again from the path. I add an optional `documentoLeido` so a caller that has read the document can hand it over. `documento` stays as the path, because `SolicitudMarcos` and messages still use it. I add `progreso` as an `AvisoDeProgreso` that may be empty, plus an `avanzar` helper that reports now and then rather than on every row. That keeps long tables from flooding the callback. The CLI's new terminal progress class ignores calls during the first second.

The result gains `carpeta`, `avisos`, and `colocacion`, the time taken to put the tables in place. A free function `resumir` builds the `Resumen` that both the window and the CLI print. `avisos` is for conditions that stop the planner from working, unlike the `Informe`, which records dropped or changed data. `avisarMarcosSinHoras` probably feeds it when a chosen frame has no hours. That needs each chosen frame's whole identifier, not just the letter. I record it in `marcosElegidos_`, including the single-frame case. There, a missing id yields an empty identifier, which the informe already notes.

Other places need to change too. The includes move from `CodigosCortos.hpp` and `store/informe.hpp` to `CodigosEmitidos.hpp`, the `mensajes` headers and `store/errors.hpp`. Every builder has to switch from `opciones_.directorio` to `tablas_`. The CLI has to pass the read document, the progress callback and `resumir` through.

Tests should pin down several things. First, a run that fails after some tables were written leaves every live table byte-identical to before. Second, a chooser that always returns zero or three frames ends with `ExportacionCancelada` after 100 calls, and that exception can be caught as `Error`. Third, an empty `progreso` works. Fourth, a supplied `documentoLeido` is used instead of the file. Fifth, `resumir` lists each table's rows and every warning.